Saving a pole type from the catalogue editor cannot record its image: a new row always gets no image, and an update never changes it. Cable and pole writes also do not run as one unit of work. When a write fails, the database and the rows the readers keep in memory can end up disagreeing. The goal is for a cable or pole save, or a delete, to either take effect completely or leave nothing behind. A pole save should also be able to write the image, but only when the caller asks, so that other editors leave the stored image alone.

Today `EcritCable` and `EcritSupport` first look up the existing row by name or by RefMirald with `premiereLigne`. Depending on `mode`, they then delete it through `supprime`, insert a new row, or update the found one. Each step runs on its own. Nothing groups the lookup and the write, and a failure thrown by `Requete` simply propagates. The header promises that on failure the row is not saved. It should also promise that the readers' in-memory rows are dropped, and nothing here arranges that.

I am putting a `TransactionBD` at the top of both functions, right after the table-open check. The transaction should be committed with `valide()` on every successful exit: the early return after a delete, the return after the insert in `EcritSupport`, and the normal end after the update. Any exception thrown before that point leaves the transaction uncommitted. It then probably rolls back on destruction and lets the cached rows be discarded. That is the behaviour the updated header comment describes for `EcritCable`. Missing `valide()` on one path would silently undo a successful write, so every return has to carry it. I considered leaving transactions to the callers. But these functions are where the lookup and the write meet, and the editors would each have to remember to do it.

For the image, `EcritSupport` gets a fourth parameter, `ecritImage`. This mirrors the existing `ecritClasse`. On insert the Image column is always part of the column list. It receives `texteBD(support.Image)` when asked and a null `QVariant` otherwise, so a new row gets no image rather than an empty string. That adds one placeholder to the VALUES clause, between Classe and the shared columns. The order of the values list has to match: RefMirald, Nom, Classe, Image, then the common values, with ElementBase and "Caché" staying literal zeros. On update, `, Image = ?` is appended after the optional Classe clause and before `WHERE rowid = ?`. An editor that does not pass the flag therefore keeps the row's image, just as the class is kept.

I rejected writing the image with a second UPDATE after the insert. It doubles the statements for no gain, and keeping one statement per path keeps the placeholder bookkeeping local.

Every caller of `EcritSupport` still needs a look. Wherever the declaration lacks a default for the new argument, each call must pass one. The pole catalogue editor is the one that should pass true, and others, such as any class-writing import, probably false. The header comment for `EcritSupport` should describe the image rule and the transaction, as it now does for `EcritCable`.

Tests should pin several things down:
- A pole inserted with `ecritImage` false has a NULL Image.
- With the flag true, the image is stored on insert.
- An update without the flag leaves an existing image unchanged, and with the flag it replaces it.
- Mode 1 still deletes and stays committed.
- A write made to fail, for example by a constraint, leaves the table as it was.
- The cable write stays consistent in the same way.